A batch run without a window calibrates the clock by building a GHz text that it never shows. Building that text asks the system's locale for its decimal character. Such runs should calibrate without making any text, and end up with exactly the same tick rates as a run that does show it.

Today `MeasureCpuGHz(runs, text)` passes the steady clock's fixed 1.0 GHz to `AddCpuCalibration`. That function adds to `CpuCalibrations` and `CpuGHzSum`, averages them into `CpuGHz`, derives `CpuTicksPerUs` and `CpuTicksPerMs` (never below 1), and then formats `text`. The batch path calls it with a dummy string only to get the rates. I will move the averaging into a private helper and add a text-free overload that only calibrates. Both the text-free overload and `AddCpuCalibration` go through that helper, so the two cannot drift apart. Leaving the text argument unused would not help, because the formatting would still run. The batch caller and the header declarations need updating.

The test belongs in the existing calibration test, after the text checks. It resets `CpuCalibrations` and `CpuGHzSum` to 0 and sets `CpuTicksPerMs` to 1, so a stale value cannot pass by accident. Then it calls the text-free overload and expects 1000000 ticks per ms, the same as the text path produced.